Each UpdateResFile on a file that is only changed in place leaves the previous resource map, and any replaced data, behind in the fork. A file that is updated again and again keeps growing without bound and can eventually run past what its 24-bit offsets can address. Closing the file does not give the space back either, when nothing changed since the last update. Repeated updates should keep a file near its real size. Closing a file that this session wrote should return it to its compact size, while a file nobody changed is still never written.

Right now `updateResourceFile` returns early unless the map changed or compaction on update was asked for. Otherwise it picks between `updateInPlace` and `compactFile`. It compacts only when asked, when some entry carries memory-only attributes, or on close when `leftWaste` or `mapChanged` is set. `updateInPlace` writes the new map after the data and sets `leftWaste`. Its own comment says the header on disk may already point at that map, so nothing is written over it again. The next update therefore has to place its map further out, and the old one stays as dead bytes. `appendEntry` behaves the same way for replaced data: the old bytes and their 4-byte length stay behind.

That gives two gaps. A long session of updates with no close grows the file by roughly a map per update, and nothing bounds it. Close has a hole too. If the last update already cleared `mapChanged`, the early return fires before the `leftWaste` check in the close condition is ever reached, so the waste is never reclaimed. I want close to go on whenever this session wrote, meaning close mode with `leftWaste` set, and to still skip a file nobody touched.

For the growth, a boolean is not enough. I need to know how much is dead, so I'm adding a `wasted` byte count to `ResourceFile`. Each write accounts for two things: the gap between `dataEnd` and the write position, which is an old map, and the bytes of any data it abandons. `appendEntry` passes the old stored size plus 4 when the entry had data. `updateInPlace` passes the map position with nothing abandoned. The sum saturates at 0xFFFFFFFF so it cannot wrap. A successful compaction already clears `leftWaste` and will also zero the count.

An update then compacts when the waste is at least 0x10000 bytes and at least half of the live bytes, that is about a third of the section. I take the total as `safeEnd(file)` minus `kForkHeaderSize` and guard against the waste exceeding it. Two simpler options fall short. Compacting on every update rewrites the whole file each time, which is costly for large files. Reusing the old map's slot is ruled out by the rule that a map the header may point at is never overwritten. The absolute floor keeps small files from compacting on nearly every update. The ratio keeps the overhead proportional to the file's size.

I also need to check that wherever a `ResourceFile` is opened or created, `wasted` starts at zero. The new field is probably not zero-initialized on its own. It is also worth confirming that `safeEnd` really reflects the current end of written bytes, since the ratio depends on it.

The test opens a copy of a real resource file, marks one resource changed, and calls `UpdateResFile` 200 times. It asserts that each call succeeds and that the largest size seen stays below the original plus 0x10000 plus half the original plus a small slack. After `CloseResFile`, the file should be back to exactly its original size, which covers the close path with `mapChanged` already clear.